When a booking's week field reaches past the school year, such as a damaged "19-2000000000", editing or saving it runs the week checks across every week in the field. That can take practically forever. The checks should cover only weeks inside the school year's start and end weeks, because nothing outside them can be shown or booked.

Right now `rangeOf` takes only the week field, asks `wholeWeekSpan` for its whole span and returns w1 to w2 unchanged as a `WeekRange`. Callers like `rangeRefusal` in `newRow` and `scanRange` in `boka` then go through each week of that range. A field of "19-2000000000" makes them loop about two billion times. I want to clip the range to the school year in one place. So `rangeOf` takes `startvecka` and `slutvecka`, keeps the larger of w1 and `startvecka` as first, and the smaller of w2 and `slutvecka` as last. Clipping inside `rangeOf` means no caller can forget to do it. The comparison runs in long long so int settings mix cleanly with the span.

A field lying wholly outside the year gives first > last. I expect the loops to then visit no weeks, but that still needs a look. Every caller has to pass `program.settings`. A small helper in the booking code keeps `newRow` and the `boka` re-check identical. A test should edit a booking with "19-2000000000" and see it save promptly.